The RTF writer cannot live alongside more than one print job. There is a single program-wide writer, and the line interpreter's RTF side is also a single instance that always talks to it. Page measures such as column width, line height and margins are read from global variables. The writer also reaches into the toolkit to beep on codes it cannot place. What is wanted is a writer and an RTF line output that belong to whichever print job is running. Each job should supply its own measures, and the beep should be optional. That way jobs and tests stop sharing hidden state.

Today the header exposes a singleton writer, a function returning the job's text file as output, and a function returning a static TRtfRegelUitvoer. That output forwards every call to the singleton writer. In SchrijfPaginaInstelling the left margin comes from the globals KolomWijdteTwips and XMargeTwips, and the top margin from RegelHoogteTwips, YMargeTwips and the heading count. Other parts of the print code are moving those globals onto a job object, TAfdrukTaak. The writer has to follow: it can no longer read measures that are no longer global.

I'll give TWinRtf a non-owning pointer to the job, set through ZetTaak. A forward declaration of TAfdrukTaak in the header is enough, and the source file can include print_job.h instead. When no job is set, SchrijfPaginaInstelling measures with a default-constructed TAfdrukTaak. That way a writer used outside a job still behaves like a job that has not read a printer yet. I'll make the pointer nullable rather than a required reference because the writer is constructed before any job exists. TRtfRegelUitvoer moves into the header as a class that holds a reference to a specific writer, so each job can pair its own output with its own writer. Dropping the singleton means every caller of WinRtf(), RtfBestandUitvoer() and RtfRegelUitvoer() needs a look, and the job or route code has to own the writer and output now. The toolkit-services include goes away: a settable beep function replaces it, and a null beep stays silent.

Tests should pin down the following. The Veld adjustment for the page field still forces right alignment and subtracts 65 from the end column. Page setup without a job produces the same numbers as a default job. Setting a job with different twips measures changes the \margl value. An unknown code with no beep set does nothing.